Two test fixtures build the same two-question sample questionnaire by hand: the same wizard name, folders, twenty-two contact fields, context and goal texts, and question data, copied line for line. One fixture passes the data straight into CreateFromWizard, and the other returns it for later use. If one copy changes and the other does not, the tests quietly stop describing the same questionnaire. The wanted outcome is a single shared sample that both fixtures draw on, so the sample is defined and updated in one place.

Today this fixture's create() fills a TQuestionnaireWizardData field by field. It sets the name and a core folder from core(name), with System and Sessions folders under it. It makes those three folders with QDir().mkpath, then sets the contacts, texts, indicators Q1 and Q2, the two questions, the descriptions Age and Town, the types N and C, and two empty answer-file entries. It hands the result to currentQuestionnaire.CreateFromWizard. The other fixture's wizardData() builds the same thing but returns the struct. The only difference is that it takes its system and sessions folders from its own system(name) and sessions(name) helpers.

I want one shared helper in a test header that takes the name and the core folder, builds the struct, and creates the folders, since both callers rely on them existing before the wizard runs. The helper should derive the System and Sessions folders from the core folder. So I still need to check that the other fixture's system() and sessions() resolve to the same core-plus-"/System" and core-plus-"/Sessions" layout. If they differ, that fixture's paths would shift, and any test that looks in those folders would need a look. Passing the core folder in, rather than computing it inside the helper, keeps each fixture's own core() in control of where files live.

Both fixtures then reduce to a single call, and this file gains an include for the shared header. No new test is needed. The existing tests that create, open and inspect the questionnaire should pass unchanged, which confirms that the shared sample matches what both copies produced.